Taking a stone back currently repeats the whole incremental update in reverse, so a search that plays and undoes moves constantly pays for every update twice. Undo should become cheap while leaving every key, line shape, combination, score total and count exactly as before the move.

Today `undo` calls `touchNeighbours` with sign −1. That clears the stone's bits from the keys of the cells along the four lines and reshapes the empty ones. It then runs `rescore` and `account(index, +1)` on the freed cell. This is as much work as `play`, and it rebuilds state that was already known before the move. I want `play` to record, for each non-wall cell within four steps on each line, that line's key, its two line shapes and the cell's `combo_`, along with the whole of `total_` and `counts_`. That is at most 32 cells. `undo` then copies them back.

The save and restore loops must visit cells in the same order and skip walls the same way, so that the slot numbers match. The stone's own cell needs no restore, because later stones are gone. The `near_` counts stay incremental, so that part moves into a separate `markNear`. `undo` must also pop `undo_`. A test should play random sequences, undo them all, and compare with a fresh position.